The Insert Silence and Cross Fade commands each pick their dialog template and their dialog procedure in two separate places, both keyed on the time format in force. The two choices can drift apart, so a template could end up paired with the wrong procedure, and the selection logic is copied into every caller. Choosing the template, choosing the procedure and running the dialog should be one step with a single decision per time format. An unknown format should still open no dialog and cancel the command.

Today `TemplateForTimeFormat` switches on `program().settings.timeFormat` and returns one of three template names, or nullptr for an unknown format. `FieldsForTimeFormat` switches on the same setting again, and it falls back to `LengthFields::Time` instead of failing. `runInsertSilence` and `CrossFade` each call the first function, bail on nullptr, then call the second one twice in a nested ternary to pick a `DLGPROC`, and then call `RunDialog`. So there are two switches with different defaults, and the pairing of template and procedure lives in each caller.

I'll pair each template with its procedure in a small struct in the header and give the callers a single function. It takes the owner and the three pairs, switches once, and runs the chosen dialog through `RunDialog`. For an unknown format it returns -1 without opening anything. I won't keep `FieldsForTimeFormat` and just tidy the ternaries, because the name and the procedure would still come from separate decisions. The header needs the dialogs include for `DLGPROC`, and the source needs the documents include. Both declarations leave the header, so any other user of `FieldsForTimeFormat` still needs a look.

On the edge cases, `CrossFade` already rejects `line < 0`, so -1 cancels it just as nullptr did, and Insert Silence only goes on when the answer is 1. A test should check that each of the three formats opens the matching template with its matching procedure, and that an unknown format opens nothing and returns -1.